The flash benchmark always runs every case in its list. When I am chasing a regression in one scenario, such as the "no adapter latency" run, I have to wait through all the others, which is slow, especially with the full 512 KB images. I want to name a case on the command line and run only the matching cases, with --quick still working as before.

Today `main` reads only `--quick`, and only from `argv[1]`, to pick between 64 KB and 512 KB images. Every entry in `cases` is then run: write the firmware, pack it with imagepack, flash it, report. Any other argument is ignored. I will treat any argument that is not `--quick` as a filter and keep the last one given. In the loop, before any work is done for a case, I skip it unless its name contains that text. A substring match is enough: case names are short phrases, so typing a fragment like "adapter" is convenient, and it picks out several related cases at once. Exact names or indices would be more fragile. `c.name` is wrapped in `std::string` before calling `find`.

The header usage comment needs the new argument documented. With no filter, every case runs as it does now. A filter that matches nothing runs no cases and leaves `failures` at zero. That is probably worth a warning later. A check should confirm that a filter runs only the matching cases, that `--quick` followed by a name runs them with the small images, and that no filter still runs the whole list.